The check that programs and libraries are free before an update only looks inside subfolders whose names happen to match the file pattern, so a locked tool.exe under a plain folder such as Apps passes unnoticed. A recursive check should cover every subfolder, so the update doesn't start and then fail half done on a locked file.

Today CheckFilesUnlocked lists folder\pattern with FindAll and walks the results. When recursive is set, it descends into any folder entry it meets other than the dot entries. But the only folders that listing returns are ones whose names match the pattern, like Extra.dll. A folder named Apps never shows up for *.exe, so its contents are skipped. Also, when the pattern search fails (probably because nothing matches), the function returns true at once and never recurses at all.

I'll split the work in two. First, check the matching files in this folder, skipping folder entries. Then, if recursive, list folder\*.* separately and recurse into every real subfolder, skipping dot entries. A failed pattern search should just leave the file list empty and fall through to the subfolder pass, not return early. The test should cover Apps\tool.exe: with recursion it now fails the check, and without it the check passes. The existing Extra.dll and More.dll cases stay as they are. I'll rename the test to describe checking the whole folder tree.